When a script sets a rollout spinner, the note returned for the act does not match what the parameter actually receives. Today the rollout code makes up its own "held to" message from the spinner's limits, which may not be the parameter's range. Non-finite values such as "nan" or "inf" get no explanation at all. The note for a scripted set should be the warning the parameter intake itself gives: a value held to the range, or refused as not finite, naming the control and the parameter. It should be the same text that `vermil ui` prints and that the studio shows.

At present applyRolloutEvent finds the page, checks that the control is enabled, and for a spinner parses the number. If the number falls outside c.min and c.max, it writes its own note with std::clamp against those limits, then calls ui.userSetValue. That note describes the spinner's limits, not the parameter's range. When the value passes through a parameter map, the intake decides what is kept. It can hold the value to a different range, or refuse a non-finite value outright. In that case the note either says the wrong thing or says nothing. The intake already reports its decision by logging a warning through the core, which keeps a list of warnings, so the honest note is whatever was logged during the act.

So I drop the home-made note and make the spinner case just parse and set. I move the body into an anonymous-namespace act() that returns an empty message on success. applyRolloutEvent then wraps it. Before the act it records how many warnings the StandaloneCore already holds. After a successful act it appends every newer warning to the message, joined with "; ". I get the core by dynamic_cast on GetCOREInterface(), and when the core is not a StandaloneCore I simply add no note. I considered having the dialog layer or the parameter map return the message directly, but the warning already flows through the core's log for the CLI's stderr and for the scene loader. Reading the log keeps a single source of text.

There are some edge cases. Failed acts keep their own "does not take" message and get no warnings added, because a refusal there is already explained. Warnings from earlier acts must not leak into this one, which is why I slice from the recorded count rather than clearing the log. Clearing would also discard history that the CLI or a test may still want. The log is copied under its lock, so the count-then-copy approach is fine on one thread. If another thread logs in between, its warning could be picked up, but that probably doesn't happen during a rollout act. The file needs the StandaloneCore include.

A test should drive a spinner tied to a parameter with a known range. It should check that an out-of-range value is held, with the intake's warning as r.message. It should check that "nan" and "inf" keep the old value with a "not a finite number" warning, that an in-range value gives an empty message, and that `vermil ui` prints the same warnings to stderr.